Time texts are read in several places, each by its own rules. The file loader has a strict hh:mm reader. The provider dialog has its own strict h:m:s reader for free hours. The general conversion the dialogs use is lenient: it turns a bare number into minutes and counts an unreadable part as 0, so "x:30" quietly becomes 30 minutes. I want one consistent way of reading a time, with the file's form, an entry field's form and a mask's form each keeping their own limits. Text that does not fit its form should be rejected, not half-read, and tests should pin down each form.

Today `TimeTextToSeconds` removes all spaces and splits at the locale's time separator. It reads hours, minutes and seconds with `ReadInt32`. Any part it cannot read becomes 0, and a text with no separator counts as minutes. The total is then clamped to the int32 range. Next to it, `readFreeHours` in the provider dialog removes blanks, demands exactly three parts, reads each with `toLongLong` and rejects negatives. `ParseTimeOfDay` reads the file's hh:mm at fixed columns and has its own test rows in the format tests. These are three readers with three ideas of what a valid time is, and the dialog's general one is too forgiving to report bad input.

I could tighten `TimeTextToSeconds` and leave the other two alone, but that keeps the duplication. Instead I want one template reader that works on both `QStringView` and `QByteArrayView`, because the loader reads the file's bytes. It takes a small description of the form: an optional separator, a maximum for hours, a maximum for minutes and seconds, whether blanks may stand anywhere, and whether an empty field counts as 0. Without a separator it reads the file's columns 0–1 and 3–4 and does not look at the character between them. With a separator it splits into two or three fields. One field or four fields fail.

Each field goes through `readInt32` after blanks are dropped. Leading blanks are always dropped, and blanks anywhere only in mask form. The sign is ignored by taking the absolute value, which keeps the file's "-8:-5" reading as 8:05. A field longer than the small buffer fails outright. A value beyond 32 bits fails rather than being clamped. `TimeTextToSeconds` becomes a thin wrapper in mask form under the locale separator. It returns 0 when the text is unreadable and caps the result at `INT32_MAX`.

This changes behaviour. "90" no longer means 90 minutes, "x:30" no longer gives 1800, and "99999999999:00" is rejected instead of bounded. Every caller of `TimeTextToSeconds` probably needs a look to see whether a silent 0 is acceptable there. `readFreeHours` goes away, and `FreeHoursEditExit` calls the shared reader with just the locale separator. Since that form leaves blanks-anywhere and empty-field-as-zero off, I still need to check whether the free-hours mask should set them, as the old reader did allow empty parts. `ParseTimeOfDay` and its test rows move over to the shared reader.

Edge cases to hold. In the file form, a single-digit hour without a leading blank fails. A leading blank before the hour is fine. Hour 24 or minute 60 fails, short minutes like "08:5" pass, and only five characters are read. In entry-field form 24:00 passes but 25:00 does not. A blank after a digit fails. An empty hour fails because empty fields do not count there. In mask form, " : : " is 0 and valid, "1 2:3 :4 " reads as 12:03:04, and there are no upper limits, so "9999:99:99" is 36002439.

The test should run a data table of file, check and mask rows. Each row is read both as text and as Latin-1 bytes, and both results must match in success and value. The result must also be 0 on failure. For mask rows, the test should also confirm `TimeTextToSeconds` under a dot separator, with colons replaced, gives the same seconds. The test slot is renamed to match, and the old parse test is dropped from the format tests.